Opening a table and creating one both work out the names of the files that sit beside it (the memo file, the index file). Today that means pulling the folder and the stem out of the path, gluing a new extension on and joining it all back together. Along the way the path helpers make several throwaway string copies even when the path is already clean, which is the usual case. I want those helpers to stop copying clean paths, and I want a single call that gives "this path, with another extension", returning exactly the name the current multi-step recipe gives.

Right now folderOf, fileNameOf and stemOf each start by calling normalizeSeparators, which returns a fresh std::string even when the path has no backslash and no doubled slash. They then search that copy and slice it into yet another string. joinPath builds its result and then passes it through normalizeSeparators, which copies it a second time. The sibling-file recipe that DbfFile::memoPathFor, DbfFile::openMemo and createTable use calls folderOf, stemOf and joinPath and adds a concatenation for the extension, so one name costs a handful of allocations. None of that work changes anything for the normal paths the program mostly builds.

I'll move the existing "already normal" test into a small helper and check it first in every function. When it holds, folderOf and fileNameOf work straight on the string_view and copy only the result. Otherwise they normalise once and work on that. A shared last-component helper serves fileNameOf and stemOf. In joinPath I reserve the result once, and I skip normalisation when the folder doesn't end in '/', the name doesn't start with '/', and both parts are normal. In that case the join can't contain a doubled slash or a backslash. I considered making callers pass pre-normalised paths, but that pushes the burden outward. A local check keeps every current caller correct.

For the sibling name I'm adding one function that cuts the extension off the path in place instead of taking it apart and rebuilding it. It finds the last slash, takes the name as starting just past it, and drops the last dot only when that dot lies strictly after the name's start. That mirrors stemOf's "dot > 0" rule, so a name like ".hidden" keeps its whole text and a dot inside a folder name is ignored. The header comment states the contract: it gives the name joinPath(folderOf(path), stemOf(path) + extension) gives.

The edge cases need checking against that contract. A path with no slash has an empty folder, and joinPath("", x) just normalises x, which matches. A root file like "/x.dbf" gets "/" as its folder and joinPath would give "//x.fpt" before collapsing, so the new path must come out as "/x.fpt". A trailing slash ("dir/") yields "dir/.fpt" both ways. Non-normal input is normalised first in every function, so backslashes and doubled slashes collapse the same way they did. In stemOf I use an empty string to mean "no copy made". That's sound because normalising a non-empty, non-normal path never gives an empty string. The memo and create-table callers switch to the new call. Other places that build sibling names by hand probably exist and still need a look.

A test should put the new function side by side with the old recipe over a table of inputs. It should include plain relative and absolute paths, the root, a bare file name, backslash and doubled-slash forms, names with several dots, no extension, a leading dot, and a dotted folder. It should also pin joinPath's fast path against full normalisation, including a folder with a trailing slash and a name with a leading slash. Finally it should check that folderOf, fileNameOf and stemOf return what they returned before for both normal and non-normal input.